In the OutputRoom code, the RowRoom and FitRow records are built with positional braces. Several of those fields are std::size_t byte counts and indices that sit next to each other, so an argument in the wrong slot still compiles and gives wrong fit results without any warning. Each value should be visibly tied to the field it fills.

The OutputRoom constructor pushes a RowRoom with positional aggregate initialization: file system, folder index, record root, ReplacedBytes(r), RecordBound(r). rowsAt does the same for FitRow and puts the predicted high size (or 0) in the middle of the list. The folder index and root are std::size_t, and the byte figures are probably integer types as well, so swapping two of them, or a later reorder of the struct members, would compile and quietly change the results. I am switching both sites to C++20 designated initializers: fileSystem, folder, recordRoot, replaced, recordBytes, plus bytes for FitRow.

A constructor on each struct would also catch this, but it would turn a plain aggregate into more code. Designated initializers keep the aggregate and still fail to compile if a name is wrong or out of declaration order. That means the order I write has to match the member order exactly, which I still need to check against the struct definitions. The build must also be on C++20 or later, which needs a look. Behaviour does not change, so the existing tests should still pass. The compiler is the real check here, and a new test is not needed.